Every write or erase made through an ini file object is kept in an edit log so that it can be replayed later, and that log costs more than it should per edit. A save that sets hundreds of thousands of keys, mostly in one section at a time, keeps a full record for each one, which holds separate positions for section, key and value. I want the log to take clearly less memory per edit while replaying exactly the same edits, in the same order, with the same section, key and value text and erase flag as today.

Today each edit in FEdits holds three Spans (section, ident, value), each an offset and a size into FText, plus the erase flag. On a 64-bit build that is six qsizetype fields and a bool per edit, probably 56 bytes. The section text is already shared: sectionText reuses the previous edit's span when the section matches. But every edit still stores that span in full, and the value's offset is stored separately even though text appends the value to FText right after the ident.

I plan to drop what can be derived. Each edit is appended as ident then value in one step, so the value always starts at identAt + identSize and needs only a size. Sections go into their own deque of Spans with one entry per run of edits in the same section, and an edit keeps a quint32 index into it. The target, as the new comment says, is 32 bytes per edit. One push handles both write and erase, and an erase just appends empty ident and value text. The run check compares Section against the last entry in FSections, not the last edit. That is equivalent, because every edit refers to the last section at the moment it is pushed. I keep a deque for FEdits, and for FSections too, so growth never moves what is already stored. I also considered interning every section name in a hash, which would dedupe sections that alternate. But that adds a lookup per write, and saves usually run section by section anyway, so a repeated section costs only its text and one Span once more.

Edge cases to cover: the first edit, when FSections is empty, and an empty section name on that first edit; erases, whose empty spans must slice correctly at the end of FText; and sections that alternate, which must each get a fresh run entry. A quint32 index caps the number of runs, which is far more than any realistic log. replay must slice ident and value from identAt and the two sizes. A test should log a mix of writes and erases across repeated, alternating and empty sections, then check that replay returns every tuple unchanged and in order.